The file dialogs' type column gives no useful word for the program's own files. Users should see, in Russian, which entries are databases (".phn" names), the Street list, the Phone.cfg settings, folders, or ordinary files. Letter case in names should not matter, matching how the program finds these files elsewhere.

The header already has case-insensitive name helpers: FindFileIgnoringCase, FindEntryIgnoringCase, and, in the implementation, SameNameIgnoringCase and EndsWithIgnoringCase. Classifying an entry for the dialogs fits here. I declare one function that takes the entry's name and whether it is a folder and returns the UTF-8 label. The dialogs probably just need a string and shouldn't reproduce the program's naming rules. The order matters. A folder is "Папка" even if its name ends in ".Phn". A ".phn" suffix is checked next. Street and Phone.cfg need exact matches that ignore case. Everything else is "Файл".

The edge cases are "a.Phn.bak", "Street.txt" and an empty name. All three must fall through to "Файл", and EndsWithIgnoringCase has to cope with a name shorter than its suffix. The test should cover mixed-case and Cyrillic names, the folder-with-.Phn case, and the empty name, so the precedence is fixed by the test.